Each dialog that shows a report view builds its column list by hand. Its heading strings are written once for the columns and again wherever the dialog answers GetColumnName. I want a dialog to declare its headings, widths and alignments once, as constant tables, and have the view set up from them. The name lookup should read the same table, so the two cannot drift apart.

Today SetUpColumns takes a QList<Column>, where each entry holds a QString heading, a width and an alignment. The rip and open dialogs are moving to constexpr layout tables built by dialog_template::Build. Their headings now sit in constexpr arrays of {number, text} pairs, such as the queue headings numbered 10 to 13. A QList of QStrings can't be constexpr, so I'm adding an overload that takes three parallel spans. It builds the QList and delegates, so the existing setup behaviour is reused unchanged. I'm also adding HeadingOf, which looks up a heading by its number and returns an empty QString when none matches.

The overload indexes widths[i] and alignments[i] for every heading, so the header comment must state that all three spans have one entry per column; nothing checks this. Keying lookups by number instead of position matters, because queue numbering starts at 10. Tests should cover HeadingOf on a hit, a miss and a non-zero start, and check that the overload gives the same header as the list form.